Documents with many numbered paragraphs, or with list levels carrying many elements before their w:numFmt, w:lvlText and w:suff, are slow to check. Each paragraph's list label is worked out again from the numbering XML, though every paragraph of one level and numbering gets the same label. Labels should be computed once per level and shared by every paragraph that uses them. They must stay exactly as they are today, including when a w:num overrides a level that another level's placeholders refer to. That keeps long documents fast without changing any result.

Today `Numbering` maps abstractNumId and override numIds to raw `XmlNode` handles for each w:lvl. `list_label_template` and `shows_list_label` are called once per paragraph. Each call finds the w:lvl, then looks up its w:numFmt, w:lvlText and w:suff by walking its children. It scans the text for %N placeholders and resolves every referenced level's format to pick a sample ("1", "一", "①"). None of this depends on the paragraph, only on numId and ilvl. A level with a thousand elements before its w:numFmt is therefore walked again for every paragraph, and so is each level it references.

I'll read each w:lvl once, when the numbering part is read, into a `ListLevel`. It holds the node and the views of the first w:numFmt, w:lvlText and w:suff values (none when the element or its value is missing). It also holds `legal` from w:isLgl, a bit set of placeholders %1 to %9, and whether the text outside the placeholders is blank. The maps then hold indices into `levels`. Callers that used the raw handles, such as `numbering_level`, probably need to go through `levels[i].node`, and I should look for any other user of `abstract_levels`.

The label itself I'll memoize, but the key needs care. Keying by numId alone would build the same label a thousand times when a thousand w:num share one abstract. Keying by level index alone is wrong: numId 7 overrides level 0 to chineseCounting, so level 1's "%1.%2" must become "一.1" there but stay "1.1" elsewhere. The key is therefore the level's index plus, for each referenced placeholder level, which sample it takes. That is two bits each: 0 when the level isn't looked up, otherwise 1 plus the sample index. Nine levels fit easily below the index in a 64-bit key. The memo lives in a `BorrowCell` on `Numbering`, because lookups take a const reference. It only caches, so it never changes a result. `shared_list_label` hands out the shared string so paragraphs don't each copy it.

For the parse, a placeholder is '%' followed by a digit 1 to 9, so "%0" and a trailing "%" are plain text. In "%%1%1" the first '%' is followed by '%' and stays text, which leaves two placeholders, both %1, and non-blank outside text. A full-width space counts as blank through `py_is_blank`. An explicit `w:isLgl w:val="false"` must read as off. Empty elements without w:val give none, while `w:val=""` gives an empty text.

`shows_list_label` should rely on the same cached facts. For numId 8, level 1 is "%1 %2" with both levels formatted none, so it shows nothing. For numId 9, level 0 is overridden to decimal, so the same level 1 now prints a number.

Tests should pin these down. The parse test covers first-element-wins past a thousand preceding elements, the placeholder bits for %1, %3 and %9, blankness and the legal flag. A template test runs a thousand numIds over one abstract plus the overriding ones. It checks the labels, and checks that the memo ends up with exactly four entries: level 1 with two sample sets, and each level 0. It also checks that numIds 100 and 1099 share one pointer while numId 7 differs, and that a missing level gives nullptr. A speed test in the numbering-style checks, over a long level, would keep this from regressing.